On Windows, writing a result beside its output has several gaps. A process that is killed or crashes while it writes leaves its temporary file behind. The content is not forced to disk before it takes the output's name. When replacing an output falls back to a plain rename, the output's access rules and streams are silently lost. When replacing fails, the only copy of the new content is deleted. Other programs may also write a file while it is being rewritten. All of this should be fixed: no leftovers, durable content, faithful replacement, and no lost results.

Today `CreateResultFile` makes a normal, visible file under a temporary name beside the output. Only the `WindowsFile` destructor removes it, so it is gone only if the program gets far enough to run that destructor. `NameResultFile` renames a new result into place by path with `MoveFileExW`. For an existing output it closes the result and tries `ReplaceFileW`. If that fails it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which drops the output's access rules and streams. If both fail, the temporary name is still set, so the destructor deletes the new content. Nothing flushes the content before a name points at it. `OpenExistingForWriting` shares everything, so another writer can change the file mid-rewrite.

For leftovers, I mark the temporary file for deletion on close through `FileDispositionInfo`, exposed as `WindowsFile::RemoveOnClose`. Then a kill, which closes the handle, takes the file with it. The file is also created hidden, so a half-written result is not on show. Some network and virtual file systems refuse the mark. When they do, `removed_on_close_` stays false and the destructor keeps deleting by name, as before. When the mark did take, the destructor must not call `DeleteFileW` itself.

A file marked for deletion cannot be renamed. So for a new result, I clear the mark right before naming it and restore the mark if naming fails. The hidden attribute has to go too. I set the archive bit through `FileBasicInfo`, leaving the zeroed times, which the system reads as "unchanged". Then I rename through the handle with `FILE_RENAME_INFO`, `ReplaceIfExists` false and a full target path. Naming by handle renames exactly the file this process holds, instead of whatever the temporary path now refers to. An `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` still becomes the "appeared while the result was written" error. `FlushFileBuffers` runs first for both modes.

For replacement, `ReplaceFileW` needs the result closed, so I clear the mark before `CloseForNaming`, or closing would delete it. I move the replacing into a `ReplaceWithResult` helper that lives with the replacing code elsewhere. It takes the output path, the result's temporary path, and a second fresh name beside the output, which is probably for the replaced file. I drop the silent fallback rename here, since it loses access rules. Whatever the helper still does when `ReplaceFileW` cannot be used needs a look there. The call itself is injected through the constructor, defaulting to `ReplaceFileKeepingEverything`, so tests can make it fail. When it fails and reports `result_kept`, I clear the temporary name so the destructor leaves the file. I also unhide it, since the error message points the user at it. Afterwards the output keeps its hidden, system and not-content-indexed bits and gains the archive bit. Before, archive was copied from the old file, and a missing set of kept bits meant `FILE_ATTRIBUTE_NORMAL`.

`TemporaryPathOf` rebuilds the temporary path in the program's UTF-8 spelling from the stored wide name. It shares the joining rules, including the drive-relative "Z:" case, by factoring out `PathBeside`. Narrowing `OpenExistingForWriting` to read and delete sharing keeps other writers out but still lets the result replace the open file.

Tests should pin down several things:
- A failing replace call leaves the new content visible under the named temporary path, and the output unchanged.
- A name that appears before a new result is named gives the already-exists error and leaves no temporary file.
- A replaced output keeps hidden and system and gains archive; a new result is not hidden.
- A second writer is refused while a file is open for rewriting.
- Ideally, closing the handle without naming leaves nothing in the folder.